After an experimentation run, the results export only gives the text table and the sound, not a picture of where the speaker's answers fell on the vowel chart. We want each scored trial to keep its place on the chart (F1 and F2) along with the prompted and recognised vowel, so a chart of the run can show the speaker's hits and errors. A new run must start with an empty record.

Today the Experiment class puts the decided block's features into row N+4 of the error grid through EscriureBlocActual, but only as text. ProcessarBlocExperiment then scores the trial against the prompted vowel, counts it and forgets where it was. To draw the run later, I need numbers, not grid strings. So FilaGridErrors gets HzF1 and HzF2, and EscriureBlocActual keeps them as an optional current block. I keep a copy because reparsing the grid's text cells would depend on the decimal separator. When a trial is scored, I append its F1, F2, and prompted and recognised indices p and r.

If a trial is scored before any block has been decided, there is no place for it, so I skip it rather than record zeros. PrepararTaules must reset both the current block and the list, or a new set would inherit old points. Trials that are not scored, such as a vowel outside the set, must not add anything. A test should cover these cases: a trial before any block, a hit, an unscored trial and an error, checking the order, the coordinates and the indices. It should also check that PrepararTaules empties the list. The export and drawing side is part of this change.